When the service receives a stop signal, the command executor keeps starting queued commands until the main thread gets round to handling the stop. A flood of large requests can delay that. After a stop signal, no new command should start, even before the main thread reacts.

Today readerwebsocketsvr::start() creates the execmdthread with no arguments. The worker's RunOneCycle only declines to start a task when its own running flag has been cleared, and that happens through stopCommands(), which the main thread calls. A signal sets state in the service's handler, but the main thread has to read it first. Until then, the worker can still take the newest task and write to the reader, for example a beep, after the service has said it is stopping. I want the executor to observe the signal's flag directly. I will give execmdthread an optional pointer to a const atomic<bool> and have start() pass it through, defaulting to nullptr. Callers that pass nothing keep relying on stopCommands() alone.

RunOneCycle checks the pointer under the task lock, next to running, and must treat null as "no signal". The test should run ACycleAfterTheStopTakesNoTask both ways. One row stops through stopCommands(). The other raises SIGTERM with the executor wired to the service's stop flag. In both cases the queued beep must never reach the reader, and only the first task is answered. The caller that actually passes the flag into start() still needs wiring, probably in the service's main.